Several source files are no longer laid out the way the project's formatter would lay them out. The usage report code, the command-line entry point, a benchmark, the ledger settle logic and the usage recorder all have statements wrapped or aligned by hand, and some lines exceed the column limit. Reformat them so that running the formatter leaves them unchanged. Nothing they do should change, and later changes should not carry unrelated whitespace noise.

In the report file, three statements no longer match the formatter's output. In bytesText the declaration of out is split after the equals sign even though the whole thing fits on one line. In json, the QJsonDocument call is broken at the toJson call instead of after the assignment. In run, the known.isEmpty() ternary inside the error text is broken before the ? instead of keeping the ? on the same line as known.isEmpty(). The other files have the same kind of drift. The UsageReport::run call in main runs past the limit. The benchmark has a comparison split before a lone 0 and a deeply nested save lambda. The comment after return std::nullopt in settle is not aligned with the comment on the line below it. In the recorder, events_.push_back and the ternary that builds c are wrapped in the wrong places.

I am only re-wrapping and re-aligning. No token, string literal, argument order or comment text changes, so behaviour stays the same. Fixing each spot by hand would be guesswork, so I will run the project's clang-format configuration over these files and take what it produces. There is nothing new for a test to pin down. The existing tests should still pass, and a formatter check in dry-run mode should report no differences for these files. I will scan the output to make sure no literal was split or rejoined.